The station's configuration (database connection, web-service hosts and keys, login texts, seeded user) lives in data/kelvaro.ini. A user called "kelvaro" would have their window layout saved to the same file, because layouts take "<user>.ini". The configuration should move to a name no layout can take, and only the station's user should be able to read it. Existing stations must keep their settings with no manual work.

Today filePath returns data/kelvaro.ini. load reads every text key and database/port from it through QSettings, and writeMissingKeys fills in the defaults there. Layouts are probably stored as "<user>.ini" in the same folder, so the two can end up mixed in one file. I could forbid the user name instead, but that breaks stations that already have such a user. Renaming the whole file is also wrong, because the old file may hold layout keys as well. So I give the configuration its own file, kelvaro.conf, and add legacyFilePath and migrateLegacyFile. The migration runs only when kelvaro.conf is missing and the legacy file exists. It copies only the configuration keys, meaning database/port and the text keys, and then removes them from the legacy file. It deletes the legacy file only when nothing is left in it. A legacy file with none of these keys is just a layout, so it stays untouched.

The new file is created readable and writable by its owner only, and an existing one is narrowed to those permissions, since it holds keys. If writing fails, the partial target is removed and an error is set. In that case load keeps reading the legacy file, so a station folder that cannot be written still works. Tests should cover a file with mixed keys (layout keys stay behind), a file with only configuration (it is removed), a file that is only a layout (nothing happens), an existing kelvaro.conf (no migration), and the permissions on the new file.